Loading a saved birth whose clock was picked from the atlas loses that place. If the date is then changed, the form keeps the old exact offset, or an offset held over from an earlier place, and does not look up what the place's clock was on the new date. Loading should bring the place back as if it had just been picked, so that editing the date gives that place's clock for the new date.

Today setFormInput copies the fields into the widgets: name, date, coordinates, city, state, country, zone row and DST. The exact clock now lives on FormInput itself. Nothing in setFormInput sets atlasPlace_, so whatever place the form held before can probably still drive the clock for the loaded birth. To fix this, I first call forgetPlace(). Then, if the input's exactClock has a zone, I rebuild the place from the form's city, state, country and coordinates. I do not search the atlas by name, because the saved fields are exactly what was picked. That rebuilding belongs in a pure helper, PlaceOfExactClock, which returns nothing when there is no exact clock or its zone is empty.

One edge case is a local time that repeats when the clocks fall back. The saved offset tells me which of the two moments was meant, so MomentKeepingOffset picks Earlier or Later by matching it. When neither offset matches, or the time is not repeated, it returns Ask. After that, showPlaceClock() refreshes the display. Tests should pin down the sign of the coordinates for west and south, boxes that are not numbers becoming 0, and the two cases that must give no place.